The fuzz target checks very little of what the channel pane now draws from. For each channel it compares only the pyramid's overall range. A bucket with wrong boundaries or a wrong range passes as long as the channel's overall minimum and maximum come out right. The points' X, Y and Z series, the analog and frame rates, and the path that reads a stretch again at a finer bucket are not checked at all.

I want every accepted file to have every bucket of every series checked against the frames the reader decodes. That includes point axes, where frames with an invalid point do not count, and a stretch read again. Rates must be finite and positive. Any mismatch should abort, so that libFuzzer keeps the input.

Today CheckPlot reads the file into a CChannelPlot with a 4096-byte budget, so buckets are used on most inputs. It requires the channel count and the instant count to match the reader's. For each channel it then walks the decoded values at the channel's stride, builds one SMinMax and compares it with GetRange over the whole pyramid. It also checks that Decimate gives seven columns. Only the union of all buckets is compared. A pyramid that splits samples into the wrong buckets, or drops a finite value that is neither the overall minimum nor the overall maximum, still passes.

The plot has grown past channels. It now carries points whose three axes are series of their own, with pyramids counted per frame rather than per analog sample. It has a frame count and a frame rate next to the analog rate, and GetEnd divides by the frame rate. There is also a separate stretch reader that reads a range of frames again into pyramids with a requested bucket size. GetPyramid numbers the series with channels first and then the point axes in groups of three. I will follow that numbering in the harness so that a series index means the same thing on both sides.

I want one function that gives the expected range of a series over samples [nFirst, nEnd), taken straight from the decoded frames. For a channel it indexes m_values by sample times channel count plus series. For a point axis it fetches the point through GetPoint, skips the frame when CC3dPoints::IsValid rejects its fourth float, and takes the axis value. Non-finite values are dropped in both cases. I could instead build a reference CMinMaxPyramid with Add and compare the two pyramids. That reference would share any bug in the pyramid, though, so computing from the frames is the independent check.

A bucket checker then walks the finest level through the new GetBuckets accessor. Each bucket j covers nFirst + j·bucket up to the smaller of the next boundary and nFirst + GetCount(), so a short last bucket is handled. A sameness test compares emptiness first and the bounds only when both sides are non-empty. The checker also compares the whole GetRange.

ExpectedRange needs the frame set's shape, but ReadAll assembles its result without m_nPoints, m_nChannels or m_nSamplesPerFrame. It has to copy those from the reader's data section, because GetPoint probably depends on them. The plot check widens to point count, frame count, GetSeriesCount, and the per-series pyramid count: m_nFrames for point series and m_nSamples otherwise. It also requires m_fRate and m_fFrameRate to be finite and positive.

For the stretch I need variety without a second input, so CheckPlot takes nSeed from the caller. The first frame runs from 0 up to and including m_nFrames, which deliberately allows an empty stretch at the end. The length is 1 to 40 frames. The analog and point buckets are each 1, 2, 4 or 8, and seed bits choose which series to request. The continue callback always returns true. The harness requires the read to succeed, Has(s) to match the request, and each requested pyramid to pass the bucket check starting at GetFirst(s), which accounts for where the stretch starts within its series. The inputs that matter most are files with points but no channels, points invalid in some frames, all-NaN series that give empty buckets, and stretches that cross the last frame. The header comment should also say that each bucket is checked, not just each channel's range.